The SQLite-backed test fixture cannot run on Windows, and so neither can the recording tests built on it. The connection string it writes names the database by its Windows path. Under Wine the SQLite3 ODBC driver belongs to the host and cannot open that path. Counting the rows it recorded also relies on a sqlite3 shell, which Windows does not have. The fixture and the other test that connects to a SQLite file should work the same on Linux, on native Windows and under Wine, so that these tests catch regressions on every platform we ship.

Today the `SqliteProject` constructor builds its DBString as a local: "Driver={SQLite3};Database=" followed by `db_file` exactly as `QTemporaryDir` gives it. It opens a connection with that string, and the project keeps it. `CountRows` starts a `sqlite3` process with a `.timeout 5000` command on `db_file`. It returns -1 when that fails and the trimmed integer output otherwise. Both parts assume a POSIX host, where the shell is on the PATH and a file path is the same thing to the test and to the driver.

On Windows both assumptions break. First, there is no sqlite3 shell to start, so every count would come back -1. Second, under Wine, Wine's odbc32 passes the connection string unchanged to the host's unixODBC. The SQLite3 driver that actually opens the file is therefore a Linux library, and it needs the host path, not a drive-letter path. On real Windows the driver is a Windows DLL and wants the native path.

For the path, I will look up `wine_get_unix_file_name` in kernel32 at run time and not try to guess the Z: mapping myself. Wine's kernel32 knows the real drive mappings, and the lookup fails cleanly on real Windows. If the export is missing, the helper returns the path with native separators. If the call returns null, it returns the path unchanged. The returned buffer lives on the process heap, so I free it with `HeapFree`. Off Windows the helper returns the path as given, so the Linux connection string stays as it is. The helper has to sit in the shared header because the other test also builds "Driver={SQLite3};Database=…" from a temp file. That test will include the header and go through the same helper.

For counting, I could ship a sqlite3.exe, but that is another binary to provision. It would also read the file through a different stack than the one under test. Running `select count(*)` through ODBC itself uses the same driver and the same DBString the project uses. So I will keep the DBString as a member, `db_string`, and have `CountRows` call a small ODBC routine on Windows. The POSIX branch keeps the sqlite3 process.

The ODBC routine has to keep the "-1 on failure" contract the callers already rely on. Any failed step must leave the count at -1 and still free whatever it allocated. That covers allocating the environment, connecting with `SQL_DRIVER_NOPROMPT`, allocating the statement, executing, fetching, and reading column 1 as `SQL_C_SLONG`. The statement is freed only if it was allocated, and `SQLDisconnect` runs only after a successful connect. The connection and environment handles are freed last. The table name goes straight into the query text, which is fine for the fixed names the tests pass. Separately, the Windows build needs the time-formatting code to use `gmtime_s`/`localtime_s`, with their inverted return-value check. That is where `gmtime_r`/`localtime_r` are used now.

Tests should pin down that on native Windows and under Wine the fixture's project opens, records, and reports the real row count, not -1. They should check the same for the other test's table and view setup, which proves the translated path reaches the host driver. On Linux, `CountRows` and the connection string must behave as before, and the existing recording tests should pass unchanged.